Every SetSection looks a section up by name in the catalogue file, and that lookup is slower than it needs to be. Each call opens the file and binary-searches it. Each thread also reads the whole file once per version to learn whether the rows are in order, and in a file that is not sorted every miss scans everything. Reads by path should answer from memory and cost little more than checking that the file has not changed. A rewritten, replaced, removed or unreadable file must still answer as if read afresh. Calls from several threads at once must keep working.

Today `ReadSectionFromFile` converts the path, opens an `ifstream` and stats the file on every call. It keeps a thread_local record of the last `FileVersion` and of whether `RowsInOrder` found that version sorted. Then `ReadByName` runs `SearchSorted`, a binary search over byte offsets that reads several probes. An `Absent` result counts as final only when the rows are known to be in order. An `Unsure` result, or any miss on an unsorted file, falls back to `SearchAll` over the whole file. So the common case still costs an open, a stat and a handful of reads, and each thread pays a full pass for every new version.

I could tune the probes, but the file is small enough to parse whole and almost never changes. The better trade is to parse it once per version into well-formed rows and keep them in memory. I keep the folded names in their own sorted vector, apart from the rows, so `std::lower_bound` touches little memory. Folding the ASCII letters makes byte order agree with `CompareNames`. I sort with `stable_sort` and keep only the first row of each name, which matches what a scan would find. With no byte-offset search on paths, the order check, the `Unsure` state and the blank-line worry all go away. That leaves the stream reader: it never trusted a miss, so `SearchSorted` can return a bool, and any failure simply falls through to `SearchAll` inside `get_aisc_section`.

The hard part is knowing when the copy is stale from one stat alone. Device, inode, size and modification time miss a permission change, so I add the status-change time. That way a file that became unreadable is read again and fails to open, and a removed file fails the stat. Both answer -1. Timestamps advance in coarse ticks, so a second write within the tick of the first can leave every field equal. I therefore mark a copy as settled only if the clock, read before opening, is at least one `CLOCK_REALTIME_COARSE` resolution past the later of mtime and ctime. If that resolution is unavailable, I assume one second. An unsettled copy never answers for a later stat, so a file that changed just now is parsed on each read until it settles. I compare whole seconds first so that times far apart do not overflow in nanoseconds.

For threads, one `latest` copy sits behind a mutex, and each thread holds a `shared_ptr` to the copy it last used. While the stat matches and the copy is settled, a thread answers from its own copy, with no lock and no writes to shared memory. A thread that finds its copy stale takes `latest` under the lock, or reads the file and publishes the new copy, so threads that meet the same change parse it once. The held copy also caches the native path, which saves a `ToNativePath` call per read on the same path. `NameToUtf8` gets an ASCII fast path because it now sits on this hot path too.

Elsewhere, `ReadSectionFromFile` now takes a `const wchar_t*` so callers no longer build a `CString`, and its caller and the header comment change to match. `GetExecutablePath` returns a reference, which probably also saves an allocation per call. Its setter becomes a set-up call, since its result is now read from many threads. The benchmark comments need new wording. The blank-line test guarded the old binary search by path, so it no longer applies.

Tests should pin down that a shuffled file replacing a read one is read afresh, and that duplicate names resolve to the first row. They should also check that a removed file, or one made unreadable, answers -1. Root reads files whatever their permissions, so that last check runs in a forked child that drops to an unprivileged user, and the test skips when that is impossible.